The field reader's tests pin the same behaviour in several places: inline-string unit tests, the malformed-data-file tests and the disk file system tests. Line ends, unclosed quotes, junk after a closing quote, a final comma, Int16 ranges, bad Booleans and opening through the disk are each checked twice or more. Every behaviour change therefore means editing several tests that say the same thing, and the suites keep drifting apart. I want each behaviour checked in one place, with the inline tests pointing to the data-file cases instead of copying them, and nothing actually tested lost.

Today the inline FieldReader tests copy what the data-file tests already check. CommaAndEveryKindOfLineEndSeparate walks through comma, CR LF, lone LF and lone CR, and mixed_line_ends.txt covers the same ground. AnUnclosedQuoteRunsToTheEndOfTheFile matches unterminated_quote.txt. TextAfterTheClosingQuoteIsSkippedToTheSeparator matches junk_after_quote.txt. AFileEndingInACommaHasNoFurtherField matches ends_after_separator.txt. The Int16 range checks in FailuresNameTheirCauseAndMoveOn cover 32767, 32768, -32768 and -32769, and out_of_range.txt checks all of those plus rounding and 1e400. OtherTextFails repeats "#TRUE" without the closing hash and a word that is not a Boolean, and not_a_boolean.txt holds both.

I don't want to delete the inline tests outright. Some of them also check something the files don't, and I want to keep that. For the blank-trimming case I'll add the empty-field input to the same string and make it one test. Blanks around a field and empty fields between separators are both about field shape, and one reader walking a single string pins them just as well. For Int16 I'll keep only the point unique to the inline test: the error detail names the offending field ("abc"), and the reader then moves on to 5. For Booleans I'll add "True" and "2" to the end of WordsNumbersAndEmpty, so one unhashed word still fails with NotABoolean and the reader still recovers. The Windows-1252 text and value cases become one reader. Comments will point to MalformedDataFiles and to out_of_range.txt and not_a_boolean.txt, so a reader of the tests knows where the rest lives.

The end-of-file group shrinks. ReadingPastTheEndFails stays, and because it reads past the end with every kind of read, it already shows that a failed read at the end leaves the reader failing the same way. The separate empty-file test, the no-final-line-end test and the failed-read test only repeat that in smaller form. I still need to check that the rewritten LineEndsAndTheEndOfTheFile case covers a last field with no line end, because I'm removing ALastFieldWithoutLineEndIsStillAField on that basis.

The opening tests become one FieldReaderOpen test on the memory file system. It checks NotFound for a missing path and Unreadable for a path in unreadable, then that three readers, two of them on the same file, read independently. I compare through errorOf on the open result, which is shorter than ASSERT_FALSE followed by reading error().kind. The disk suite's FieldReader tests mostly re-prove that opening goes through the file system. DiskFileSystem's own tests probably already cover case-insensitive names, backslashes and folders, so those copies can go too. That suite's setup is also hand-rolled mkdtemp and current_path code that another helper can own, and the flaky file system in the program-state tests can inherit the memory file system instead of reimplementing reads and replaces. Those changes land alongside this one.

On the other side, the malformed-data tests merge related files into fewer tests by reassigning reader. That keeps the test names about behaviour rather than about one file each.

What the tests must still pin is what they pinned before, without the duplicates. That means trimming around unquoted fields, kept inner blanks, empty fields from ",," and from an empty line, the field text in the NotANumber detail, recovery after a failed field, case-insensitive hashed Booleans, the Windows-1252 to UTF-8 conversion for both text and values, and the two open failures told apart by kind. Before finishing I'll check that every removed expectation is matched by one in the data-file tests or in a surviving inline test.